When someone starts the installer's copy in the program folder by hand after an install was killed partway, it only says "Aggiornamento Impossibile!" and leaves the interrupted install as it was. It should first finish or undo that install, tell the user which happened, and then refuse the run as it does now.

In Form_Activate, the refusal branch handles every case that is not a real update. That covers a source folder not named "update", a missing program folder, and a folder that neither matches the registered one nor holds the program. In all of these it shows "Aggiornamento Impossibile!" and returns. The installer's copy in the program folder always lands here, so an install interrupted earlier is never put right from that entry point. Its journal, Installazione::giornale(sorgente), stays behind until some other start deals with it.

I will keep the refusal as it is and, before it, check whether the journal exists. If it does, I call Installazione::riprendi(sorgente). When the outcome is anything other than Nessuna, I show its message titled "Aggiornamento", with an exclamation icon for Fallita or InCorso and an information icon otherwise. Checking for the journal first keeps an ordinary wrong start silent. The test should kill a child install midway and then start the copy from "go". It should expect two messages: an "annullato" one titled "Aggiornamento", then the refusal. It should also check that the journal is gone, the folder matches its earlier state, and nothing was launched.